Waiting on a launched program re-enters the window's event loop from inside a command: every 100 ms the launcher pumps the window's events while it polls. Commands now run as jobs off the window's thread, so that pumping from a worker is wrong and no longer needed. The wait should block only the job's own thread until the program ends or the launcher shuts down.

Today waitWhile hands the polling loop to sysutil::runServingEvents, with serveWindowEvents as the pump. The loop sleeps kPollMs, checks running() and the terminate flag, and meanwhile serveWindowEvents calls QCoreApplication::processEvents. That made sense when commands ran on the window's thread. Now they run as jobs on their own threads. Calling processEvents there would touch the window's event loop from the wrong thread, and serveWindowEvents is going away anyway. The same pumping is being taken out of FileAccessDOS, and runWithProgress is moving to a timer-driven progress object.

So I make waitWhile a plain do/while sleep on the caller's thread. I still sleep once before the first check, and I still stop when running() is false or terminate is set. Started programs stay detached, as the comment says. With nothing left to use them, I drop the BackgroundWork.h and QtDialogs.h includes.

I still need to look at whether anything calls runProgram with wait from the window's thread, because there it would now freeze the window. A test should check that a wait returns once the program exits, or soon after terminate is set.